Files that cannot be used are always set aside under a name ending in "endommagé" plus a timestamp. Other situations need to keep a file aside too, without overwriting it, under a suffix that says why it was kept. Today the helpers offer no way to choose that word.

Today AsideName builds "<path>.endommagé-<stamp>" from the local time formatted as %Y%m%d-%H%M%S. If that name is already taken (checked with lstat), it appends "-2", "-3" and so on. SetAside renames the file to the free name and throws through ThrowIoErrorFromErrno when the rename fails. The word "endommagé" is fixed inside AsideName, so a caller with a different reason for keeping a file aside cannot use this logic. I will make the word a label parameter on both functions, keeping "endommagé" as the default in the header. I will also rename SetAside to SetFileAside so the name says that it moves a file.

Existing callers have to follow the rename. Course::Load can rely on the default. The progress keeper can pass "endommagé" explicitly. Any other SetAside callers still need checking. Tests should pin down three things: the default still yields ".endommagé-" names, a custom label appears as ".<label>-<stamp>", and the numeric suffix still avoids an existing file.